The switch over HashOutcome in FailureReason spreads each short case across two lines. Other code nearby is being brought to one layout style in the same pass. Single-statement cases should sit on one line with their label, and behaviour must not change at all.

FailureReason sets noSuchFile to false, then switches on result.Outcome. Missing returns MissingReason(path, noSuchFile). CannotOpen and ReadFailed share a case and return result.Reason. Shrank returns a fixed message with a comment above it. Digests and Stopped break, and the function then returns an empty string. Nothing here is wrong. The task is layout only: put each lone return or break on the same line as its label. This matches the other files, where ResultLines and TaggedSumFileText are also being rewrapped. The case for Shrank keeps its comment and stays on three lines, because the comment sits between its label and its return. Grouped labels that fall through, such as CannotOpen above ReadFailed, stay on separate lines.

Control flow, returned strings and the setting of noSuchFile all stay exactly as they are. No test needs changing. The existing tests for each outcome should still pass, and they show that the reformat changed nothing.